The churn scenario in the hostile-peers tool only has players join and leave cleanly. It never covers the case where a player sends messages the server refuses and gets disconnected for them. That path may cost the server more log output or work per connection than a clean leave, and nothing measures it today. I want churn to optionally have each player send a chosen number of refused messages after joining and wait briefly to be dropped before leaving. The default must stay as it is, and the summary must say how many bad messages were used, so runs can be compared.

Right now RunChurn starts one thread per address, 127.0.1.1 upward. Each thread runs Churn in a loop: a fresh NetworkPeer calls JoinAsPlayer with a 3000 ms timeout, shuts down with 100, and then bumps either joins or refused. The server's captured log totals get printed per minute. Nothing in the loop ever makes the server reject a message. So the cost of a refused message, probably a log line plus a forced disconnect, never shows up in the bytes-logged number this scenario exists to report.

I'm adding a count option, parsed like the others through ParseOptions. That means adding "--bad-messages" to the kNames whitelist, or the parser rejects it and returns false. RunChurn reads it with options.Get("bad-messages", 0), so leaving it out gives exactly the old behaviour. The count is passed into Churn as a new parameter, and the lambda at the emplace_back gets the extra argument. The header comment at the top of the file describes each scenario, so it also gets the new flag and its meaning.

For the bad message, a one-byte payload with identifier 200 should do. I'm assuming that value is outside what the server accepts. I should check the identifier table to confirm 200 is unassigned. If it isn't, the scenario would quietly measure the wrong thing. I send it with SendReliable to the server's SystemAddress, built from kServerAddressHost and the port, so it actually arrives and isn't lost. After sending, I use WaitFor with a 2000 ms cap, waiting for kIDDisconnectionNotification or kIDConnectionLost. Passing &stop lets the wait end early when the run finishes, so joining the churn threads isn't held up by up to two seconds per thread.

The other option was to send the bad messages and shut down at once. That would hide whether the server really disconnects the peer, and it would mix the server's refusal with an ordinary leave. Waiting for the disconnect keeps each cycle as send, get dropped, leave. The two-second cap means a server that tolerates the messages and never disconnects only slows the loop rather than stalling it. That's a result worth noticing in the join count, not something to hide. I only send if the join succeeded, because there is no connection to send over otherwise. Shutdown still runs afterward, whichever way the wait ended.

On edge cases: I'm not range-checking badMessages against an upper bound. A negative value acts like zero, because the loop only runs when the count is positive. A very large value queues many reliable sends, and that's the user's choice. RunChurn's existing checks on addresses and seconds stay as they are. The summary printf now includes the bad-message count next to the address count and duration, so log totals from different runs can be told apart.

To test, I'd run churn with the default and confirm the joins count and log totals look as before. Then I'd run with a small positive count and check three things: joins still climb steadily, each cycle ends well before the two-second cap (showing the server really disconnects), and the bytes logged per minute change in a way that reflects the refused messages. A run where the server stops mid-wait should still exit promptly.